When a worker takes a run from the store with claim_next_run, it hands the run to the engine as a plain resume. That resume then claims the run's lease a second time, as if the run belonged to someone else. This is a redundant round trip on every worker pickup. It also means the lease gets taken twice under two separate judgements, which matters now that leases are meant to follow the server's clock no matter what the engines' clocks say. A run the worker has just claimed should start driving under the lease it already holds.

Today RunHandle::resume builds the handle, checks that the engine has a store, and calls claim_durable_run. That function marks the id as being driven by this engine through start_driving. It then calls claim_run on the store with the engine's owner and lease_ms, and on failure it stops driving and refuses. Worker::claim_runs gets an id from the store's claim_next_run, which has already claimed the run, and then calls resume. So the lease is claimed once by the worker's query and again by claim_run. The second claim is at best a wasted statement. At worst it is a separate lease judgement that can disagree with the first, depending on how claim_run computes expiry, and that part still needs a look.

I want the worker path to skip the second claim and leave everything else the same. The public resume stays as it is for callers who are taking a run over. Beside it goes a resume_claimed for the worker, and both forward to a private resume that takes a bool claimed. That flag goes down to claim_durable_run, which substitutes Status::success() for the claim_run call when it is set. I keep start_driving unconditional. Even a freshly claimed run must not be driven twice by this engine, so the kRunHeld refusal still applies. The rest of resume is unchanged: reading back the request and DurableRun, copying executor, events and max_buffered_events, then launching.

The local variable named `claimed` now collides with the new parameter, so I rename it to `taken`. The header needs the public resume_claimed, with a comment saying it is for a worker's claim_next_run, and the private three-argument overload. Worker::claim_runs switches to resume_claimed.

The risk is that a caller of resume_claimed has not actually claimed the run. Then nothing re-checks ownership until the first step commits its lease check, so this must stay internal to the worker. For tests, a worker picking up a stored run should drive it to completion without a separate claim. A run held by another engine's live lease should still be refused through plain resume. The clock-skew store test should probably also pass with the worker path.